JSON text is parsed in many places across the codebase. Each site calls the nlohmann library directly with its own mix of arguments: some throw on bad input, others pass the no-throw flags and check for a discarded value. Because the calls are scattered, parse behaviour cannot be changed or reviewed in one place, and it is easy to pick the wrong flags. Parsing should go through a single shared entry point. Existing outcomes for malformed input must stay as they are.

In this file, JSON is parsed tolerantly in three places by calling json::parse(text, nullptr, false). The first is in proxy_token_expired, for the decoded token payload. The second is in SessionPrompt::setup, for each part's data when collecting "state" objects. The third is in SessionPrompt::wrap_up, where a message's data is re-read before cost and tokens are written onto it. Every caller then checks is_object(), or falls back to json::object(), so a discarded value is already handled safely. I'm routing all three through json_text::parse_or_discard from core/json/json_parse.hpp. That function should return the same discarded value on failure, so the is_object() checks behave exactly as before.

I don't want a fresh helper in each file. Other files make the same swap: throwing call sites move to json_text::parse, and ordered documents use the <ojson> template form. That keeps throwing and non-throwing call sites clearly apart, and gives one place to adjust limits or parser options later. The edge cases are empty strings, truncated tokens and corrupt database rows. All of them must still end up as a non-object result rather than an exception, and nothing should throw out of setup() or wrap_up(). A test should check three things. parse_or_discard on malformed text returns is_discarded() without throwing. proxy_token_expired returns false for a payload that isn't JSON. A message row holding invalid data still gets cost and tokens written into a fresh object.